The window bench reports slow frames during the 3D orbit, but it cannot say whether they come from the planner or from the machine. On a shared virtual machine the host sometimes stalls a busy thread, and any frame caught in such a stall is slow no matter what the code does. After the orbits, the bench should also report how often the machine alone holds up a busy thread for over 50 ms and for over 100 ms, and the longest hold-up.

Right now the bench ends after the orbit with the hard shadows kept on. It prints frame timings, the processor time and the load, and then returns. None of those numbers separates the host's own hiccups from the viewer's work. I want a baseline taken on the same machine, in the same run, over a span of time comparable to the gestures. So I set it at 10 seconds, which the comment calls as long as two orbits, and I keep that value in a named constant next to the other timing constants.

The shared bench header gets a helper that calibrates a spin loop to about 1 ms of arithmetic. It then runs that loop on two threads and counts the chunks that take longer than 50 ms and longer than 100 ms. Counting from busy threads is better than sleeping and measuring wake-up time, because sleep timing mixes in the scheduler's timer slack. Two threads roughly match a UI thread plus a worker.

The measurement runs only after all gestures finish, so it cannot disturb them. The new output line joins the summary, and I extend the header comment to explain what it means.